Test databases created on the server are named only from the process id and a counter. Under Wine, process ids get reused quickly, and a crashed test run leaves its databases behind. A later run can then collide with an old name when it creates a database. Each run should get names that an earlier run cannot have used.

Right now freshServerDatabase builds each name as "tarvtest_", then the applicationPid, then a per-process counter, and runs CREATE DATABASE with that name on the admin connection. The name is only unique among processes that are alive at the same time. Under Wine, pids come back soon after a program ends. If an earlier program crashed, it never dropped its databases, so a new process with the same pid produces "tarvtest_<pid>_1" again and the CREATE probably fails.

I want to keep the pid in the name because it still helps trace a leftover database to its run. I'll add a random 32-bit value from QRandomGenerator::system(), zero-padded to 8 hex digits, and compute this program prefix once in a static so every database in the run shares it. The counter stays on the end. I considered dropping stale databases at startup, but that could hit a concurrent run. A test should check that two calls give distinct names with the same prefix.